When a simulated board runs in the same process as the program, the event-loop clock gathers the board's events into one wake-up per millisecond to save processor time. Because of this, every request/answer exchange with the board can take up to a millisecond longer than the line itself needs. Waits for an answer's last byte, or for a write to drain, should end as soon as the byte lands. Long streams should still cost next to no processor.

Right now arm() takes the earliest event and fires at the later of that event's time and woke_ + kEventGrain. Nothing lets a wait bring an event forward, so the byte that completes an answer sits until the next gathered wake-up. A wait's own limit is already exempt from the grain. What it watches is not. Dropping the grain altogether would bring back the cost the comment warns about: waking for every character at 125,000 baud. So I'll let the scheduler be told one window, from/until, during which events are not held back. arm() then fires at the earlier of the gathered time and max(first, closeFrom_), but only while that stays within closeUntil_. Events that come before the window still run with the first one inside it, in their order. A window whose until is before its from, which is the default, turns this off.

The port has to set the window narrowly: around the last frame of a write, and around the awaited answer's last byte plus some slack. It clears the window once the bytes arrive, so a long stream keeps its gathering. I'll add a test on a simulated board. An awaited exchange should come close to line time, while an un-awaited one should not. A half-second stream should cost about the same processor time with the watch as without it.